The Win32 test fake for message boxes records each box's text, hint and owner, but not which thread showed it. Since commands can now run in the background, tests need to check that every box still appears on the UI thread.

Today FakeMessageBoxes::Record appends the entry to shown and the owner HWND to owners, then calls onBox. Nothing tells a test which thread a box came from. With commands now running away from the UI thread, and TestWindow pumping messages in WaitForCommand until CommandRunning is false, a box raised straight from a worker would still be recorded. The test would then pass while the real dialog broke.

I add a threads vector next to owners and push ::GetCurrentThreadId() in Record, so every path that records a box gets it. A DWORD id is plain to compare against the test's own GetCurrentThreadId. A handle would need closing. The Qt fake gets the same field, using QThread::currentThread, so the two fakes stay parallel, and the class comment mentions owner and thread. Tests should assert that each threads entry equals the test thread's id after PressOk.